The clothing, weapon and general kit tabs each carry their own copy of the same machinery: a kit list, tier and category combos, slot rows, Add/Save/Remove, and the undo/modified/close-question plumbing. The frame also hard-codes all four kit tabs by index, with parallel tables of titles and save-button names. Every fix has to be made in several places, and the copies are free to drift apart. The list kit tabs should share one implementation and the frame should walk its kit tabs generically. The weapon tab should behave exactly as it does now, and its existing handler names should keep working.

WeaponTab is a plain QWidget today. It owns a WeaponDocument (a KitDocument<TWeaponKit>), a WeaponTabControls struct holding the list, buttons, combos, labels, notice and slotRows, and a refreshKit helper. The source file implements LoadWeaponKits, SaveWeaponKits and the handlers on top of shared free templates such as showSlots, wireSlotRows and followDocument. The clothing and general tabs repeat the same shape. The frame adds another layer of repetition. kitTabDocument switches on 0..3, followModified keeps its own list of tab names, and the Ctrl+S shortcut looks up the save button by the hard-coded names "Button14", "Button16", "Button13" and "Button2".

I want one ListKitTab<Kit> base that takes a per-kind format object (weaponKitFormat() here) and owns the document, the controls, and the load, save, add, remove, list and combo logic. WeaponTab then becomes a thin subclass. It still has to exist as its own type and still needs Q_OBJECT, because TForm2 finds it with qobject_cast<WeaponTab*> over m_kitTabs. Its old public names, LoadWeaponKits, SaveWeaponKits, WeaponKitListChange, zok_TierWeaponChange, zok_WeaponCategoryChange and Button15/16/17Click, stay as one-line forwards. Callers and tests keep the names they already use, and the mapping is easy to read: Button15 is Add, Button16 is Save, Button17 is Remove. Combo index 0 is the tier and 1 is the category, so the format has to list the combos in that order.

I could merge the three tab classes into a single class and pick the kind with a runtime enum. I'm not doing that, because the frame and its tests want to tell the tabs apart by type. The frame side becomes a FrameKitTab record per tab, holding the page, title, document, save button, no-kit warning, hasSelectedKit, saveHeldEdits, and the start-up file, load and rank. The tab strip's title and Ctrl+S then come from data and not from parallel tables. The old accessors on WeaponTab, controls(), document(), kits(), hasSelectedKit(), saveHeldEdits() and the NoKitWarning string, go away from this header. Anything that used them has to move to the base or to FrameKitTab, and the warning text "Please Select A WeaponKit Before Selecting An Item" must survive somewhere in the format. The now-unused helpers in the shared kit header (showSlots, wireSlotRows, followDocument, describeKitButtons) drop out, probably into the base. The old weapon_tab source file probably goes away too.

Tests should pin down that behaviour is unchanged. A new weapon kit starts with empty slots. The tier and category combos write to the right fields. Save, with and without leaveOutMarked, writes the same file as before. Ctrl+S on the WeaponKits tab still clicks its save button. The " *" modified mark and the window-modified flag still follow the document. Slot fill and clear still do nothing when no kit is selected.